Sending invoices by email has gaps. Once a send starts it cannot be stopped: against a slow server, several messages can take many seconds with no way out. There is also no limit on how long a single message may take overall. An address whose domain is in another script should go out in its ASCII form. An address with such letters before the @ should be refused with a clear message before anything is sent. The Date header must be right in every time zone, including half-hour offsets and days that have no midnight. A subject with a very long word must arrive intact.

Today MailSend::run takes only the request and a log callback and runs to the end. It checks that there are recipients, connects, logs in and sends each message, waiting on the transport's connect and response timeouts. Nothing outside can tell it to stop. The addresses go into the envelope and headers exactly as the user typed them. With a server that answers each step slowly, a three-recipient send just drags on, and the dialog has nothing to interrupt.

For cancelling I want run to take an optional pointer to a std::atomic<bool>. The call blocks and is probably driven from a worker, so a flag that another thread sets is the simplest contract. A signal or event-loop hook would tie the send steps to Qt objects they do not need. Checking the flag only between steps is not enough, because a slow answer inside a step would still hold things up. The transport has to give up on its socket as well, through something like an abandon call, so the send ends within about a second of the flag being set. Every cancel path goes through one helper. It sets result.cancelled, gives a failure text, and writes the same two closing log lines, "** SEND CANCELLED **" and "aborted sending". The dialog and the tests can rely on that ending. Messages already accepted stay counted in result.sent.

The per-message limit is separate from the connect and response timeouts. Each answer can arrive well inside its own limit while the whole exchange still runs too long. So the server settings gain a messageTimeoutMs. I need to decide where it counts from. If the opening, greeting, TLS and login count against the first message, a slow handshake ends with "abort connecting" and a failure that mentions a timeout, and nothing reaches the server.

Addresses are converted once, up front, before any connection. A domain in another script becomes its IDNA form. A local part with non-ASCII letters is refused with "The address … cannot be used: only the part after the @ may hold letters outside A-Z", and that line alone is logged. The converted forms must be used everywhere: in RCPT and MAIL FROM, in the To and From headers, and in the Message-ID's domain. The reply-to address also needs converting when a copy to self or a read receipt is requested. Everything on the wire should then be 7-bit.

The Date header is built from a day. I want a MailComposer::dateHeader(QDate) that uses the local zone's real offset on that day, so summer time in London gives +0100, Kolkata gives +0530 and St John's gives -0330. Some days, in Santiago, Beirut and Havana, jump from 23:59:59 straight to 01:00. There the header should give the first instant that exists, 01:00, with the new offset, and not a time that never happened or one from the day before.

The tests need to pin these down against the real loopback SMTP server. The test server probably needs a per-answer delay option; that still needs a look. I cancel while connecting and again while the second message goes, from a thread that sleeps 700 ms after the chosen log line. The send must end under 1000 ms after the cancel, with the two closing lines and the server holding exactly the messages already sent. A slow server with a 2000 ms message limit must fail at connecting. Data rows cover each address case and check every raw byte is below 128. A date test sets TZ, calls tzset and restores both afterwards. A row with a 2000-character word checks that the subject folding does not mangle it.